The notes and calculator windows reach into the main window to reset its "show notes" and "show calculator" menu captions when they hide themselves, either from their own Exit item or their close button. The accessory windows should not depend on the main window at all. The main window should still end up showing the right caption.

Right now TForm3::Exit1Click and FormClose call a file-local helper, captionShowNotes. That helper checks the global FormOfQarn and sets the Shownotes1 caption through TFormOfQarn::setMenuCaption and the bilingual message table. So the notes file includes Bilingual.h, Windows.h and FormOfQarn.h only for this. The calculator does the same for Showcalc1. That coupling runs the wrong way: an accessory knows about the main window's menu items and language. I'll give TForm3 and TForm2 a hiddenByItself signal and emit it from Exit1Click and FormClose. Then I can drop the helper and those three includes.

The main window's Shownotes1Click and Showcalc1Click already fetch the window, so they can connect the signal there with Qt::UniqueConnection, since they run on every click. They connect to slots that set the caption back. Hiding from the main menu already sets the caption itself, so the signal is meant only for the window hiding itself. A test should check that closing or exiting the notes or calculator window restores the "show" caption in the current language. It should also check that repeated menu clicks don't stack connections.